Nothing pins down what happens when the redirected (WOW64) system directory is longer than a Windows path buffer. The redirected name should be cut to 259 characters, and loading a system-located module should then fail cleanly, with the cut path in the log.

The test SystemFileFoundInTheRedirectedDirectory installs both directory providers through CFileVersionInfo::SetSystemDirectories. It checks that a module under the system directory is found in the redirected one and logged as "Module system location is". It then resets the providers with nullptr. No case covers an over-long redirected directory. The 259 limit probably mirrors a fixed MAX_PATH-sized buffer that reserves one slot for the terminator. Whether the implementation already cuts at exactly that length still needs a look.

I extend this test rather than adding a new one. It already has the capture and the info object, and its final reset restores global state. I keep the system directory as "/no/system64" so that "/no/system64/x.so" triggers redirection. The redirected provider returns 300 'w' characters. The test should show that LoadFromFile returns false, since the cut path does not exist, and that the "Check WOW64 system path" line holds exactly 259 'w's.